When a data file is opened and damaged channel records are left out, settings that pointed at those channels (such as the emergency channel) still point at channels that no longer exist. They should move on to a channel that exists, the same way they do after a delete. The repaired data should also count as the file's own, so the file does not open already marked as modified.

Right now OpenDataFile takes over the loaded set and copies the file image into the data. It never looks at repairs.dropped again. A record the repair drops removes a channel, but references such as gAlertInfo().EmergencyChannel or the scan priorities keep their old indices. They can end up past the new channel count or on the wrong channel. Deleting a channel already has logic that moves references along, and I want to reuse it rather than write a second remapping. So when repairs.dropped is above zero, I call RecheckChannelRefs(app), which probably needs the channel_ops header.

After that call gRadioData differs from the file image, so the app would treat the data as modified. The repair is part of opening, so I set gFileRadioData to gRadioData straight afterwards. I do this only when records were dropped, so clean files load exactly as before. A test should drop channel 4 of four with the emergency channel pointing at it. It should check three channels remain, the emergency channel moves to the last one (index 2), Priority1 on a kept channel stays at 1, and IsDataModified is false.